Removing a name that appears more than once in an indexed list takes out only its first occurrence, yet the index then reports the name as gone while later copies remain. The index should keep answering as the list does, pointing at the next copy's new position.

Today IndexedListRemove finds the first occurrence with StrListFind. It drops the name from the index with NameIndexRemove, then removes that one entry from the list. With a list like A, B, A, C, A, the first removal leaves two As in the list, but IndexedListHas says false whenever the index is in use. Without the index, the list answers correctly, so the two paths disagree.

I'll scan forward from the found position for the next equal string before anything is removed. After removing, I'll re-add that copy to the index at its shifted position, one less than before. I can't simply search the list again after the removal, because `name` may be the very string the list frees. The later copy's pointer survives the removal.

The re-add only happens when NameIndexHasTable is true. If it fails, the list still answers. I'll also update the header comment.

A test should remove "A" repeatedly from that list, both with and without the index. It should check that Has stays true until the last copy is gone.